When a followed case is analysed with range settings so wide that every series fits inside the smallest range, the stop criterion is hit. Today that outcome is not clearly reported where the user watches while following, or it may appear as a pop-up message box. It should show in the follow status row, starting "Every series is within the smallest range", with no dialog, so unattended following is never blocked.

While following a case, the follower looks at the data and reports its state in the status row, `followStatus()`, which should always match `statusText()`. The analysis has a stop criterion that fires when every series lies within the smallest range. That path probably reports through the toolkit's message mechanism, so it would pop a box. A box is wrong during following: nobody may be watching, and it blocks the flow. So when the follower hits the stop criterion, I want that text in the follower's status, and the toolkit's messages left empty. I'd rather not turn off messages for the whole follow run, because other real errors may still need to surface. I only want to send this one expected outcome to the row. The exact place where the message is raised still needs a look.

The test sets the five ranges, pTB(0) to pTB(4), to very large values (100000 to 1600000) and clicks APPLY. APPLY runs on the empty data set in memory and may post its own message, so I clear messages after that. Then I follow `casePath`, wait until it settles, and call `look()`. The test checks three things: the status row starts with the stop-criterion sentence, the row equals `statusText()`, and no message was recorded. A screenshot captures the state.